In project settings, wrapped explanatory text in the settings column is laid out for the wrong width. Paragraphs come out clipped or with the wrong height. The column should stay at the top left, no wider than its intended maximum, and its text should wrap correctly at whatever width the window gives it.

Right now ProjectSettingsView adds the column to areaLayout with Qt::AlignLeft | Qt::AlignTop. When a layout item has alignment flags, the layout no longer gives it the available width. It sizes the widget from its size hint, and the height-for-width of word-wrapped labels inside is worked out for that hint width rather than the width the column really gets. That mismatch is why wrapped texts are cut off or leave gaps.

I want the column placed with no alignment flags. I'll nest it in a margin-free QHBoxLayout with a large stretch factor (640) and a trailing stretch of 1. The column then takes nearly all the horizontal space up to its cap, and heights are measured at its real width. The areaLayout's trailing stretch still keeps it at the top. I'd rather not fix the column's width to keep the alignment, because narrow windows would then clip it.

The "at most 640" limit probably depends on a maximum width already set on the column, so I need to confirm that. Otherwise the column just fills the row. Related to this, long folder paths elsewhere should elide to their real width instead of wrapping.

A test should resize the view below and above that width. It should check that each wrapped label's height equals its heightForWidth at its actual width, and that the column stays at the top left.